The JSON cursor's two string readers, the plain fast path and the escaped slow path, each repeat the same closing logic. That logic consumes the closing quote, updates the position, and rejects raw text with invalid UTF-8 when non-ASCII bytes were seen. Keeping two copies in sync is fragile, and only one copy explains why checking the raw text is enough. I want a single shared place for this closing step. Behaviour and error messages must stay exactly the same.

Today `read_string` and `read_escaped_string` each handle the closing `"` in their own copy of the same code. Each sets `pos_` to just past the quote. If `non_ascii` is true, each runs `halvo::utf8::is_valid` on the raw span from `begin` to the quote and fails with `msg::invalid_unicode_code_point()` when that check fails. Only the escaped path has the comment explaining that escapes are ASCII, so the raw text is valid exactly when the decoded text is. The two copies can drift apart: a fix to the position update or the validation in one reader could easily miss the other.

I'll move the shared part into a member helper, `close_string(begin, quote, non_ascii)`. It returns false after calling `fail`, and true otherwise. The helper sets `pos_` before validating, just as both readers do now, so the error position stays the same. Each reader keeps only the part that really differs: the fast path sets `out` to the raw span, and the slow path sets `out` to `scratch_`. I considered pulling the whole string-end handling, including `out`, into the helper, but the two outputs differ, so passing that in would only add clutter. The explanatory comment moves to the helper, where it now covers both paths.

The header also needs the new private declaration. Existing tests should already cover invalid UTF-8 in both an unescaped and an escaped string, and the reported position after each. If they don't, I'll add cases that pin down the error message and the cursor position for both paths, plus valid multibyte strings on each path.